Tests that need a document each build one by hand with CTavrinDocument::CreateDocument(true), and nothing in them releases it afterwards. I want one shared way for tests to get a fresh document per test, so the setup is no longer repeated and the document's lifetime is handled in one place.

Right now the IES light test calls CreateDocument(true) itself, keeps the raw pointer, and builds its light from it. Many suites elsewhere repeat the same line: camera and light export, scene node hiding, image records, the cameras manager dialog and others. I plan a support header with a Testing::DocumentTest fixture that exposes a document member, plus DocumentTestWithParam for parameterised suites. Cleanup then lives in one place, probably in TearDown, rather than being copied into every test. Here I give IESLight an empty fixture class, switch the test to TEST_F, and add the include.

In parameterised tests, lambdas that captured the local document have to capture this instead. I also need to check that no other test in the file still uses the plain TEST macro under the IESLight suite name, because gtest rejects mixing the two under one name. The tests' assertions stay the same. They should pass with the fixture's document just as they did before.